Date stamps can only carry one text for the whole batch, and that text is the date and time typed in, or today and now when none is given. Photographers want each picture stamped with when it was actually taken. That should come from the photo's EXIF capture date, or from the file's own time when there is no EXIF date. The command line needs a `--stamp-from-exif` option for this on both the stamp command and the process command's stamp step. The stamped text must look exactly like the default text the GUI shows.

Today ReadStampParams fills the default date and time from a default QLocale. It uses locale.toString with ShortFormat for the date and LongFormat for the time. The GUI's DateTimePage builds its own defaults from QLocale::system(). Its NowText strips the time-zone part out of the long time format, but the CLI does not. So the two already disagree on the time text, and neither can be reused to format a per-file date. I want one place that formats a stamp date and a stamp time: StampDateText and StampTimeText in the imaging PhotoDate header. The CLI defaults, the GUI defaults, the GUI calendar pick and the per-photo stamp should all go through it. That way a photo's date draws exactly like a typed default. With that helper in use, the QLocale include is no longer needed here.

For the option itself, I read the kStampFromExif flag into a new usePhotoDate field on DateStampParams. I also list it in StampOptionTable, using the flag name without its leading dashes and with no value placeholder. The per-file lookup belongs in the stamp work, which still needs a look. It should read the EXIF date and fall back to the file's modification time. The typed date and time are then ignored for each file. For process, the flag probably has to switch the stamp step on by itself. Tests should cover several things. Stamp with --stamp-from-exif and a conflicting --date draws the photo's date. Process with only the flag does the same. In the batch engine, a file without EXIF gets its modification time.